The certificate PDF copies that are exported and signed in CSV/DCPDF cannot be checked in one go today. I want a way to verify the signature of every signed copy there against the certificate database, with one result per file in name order. That way a run can be audited before upload.

The certificatepdf namespace already builds copy paths under CSV/DCPDF, saves the copies and gives the log path. Nothing walks that folder afterwards to confirm the signatures. The pieces I need probably already exist. SignatureSettings::load reads the signature settings from the folder and can tell a signed name from an unsigned one, and verifyPdfSignature checks a single file against a database. So I add verifySignedCopies, which loads the settings once and lists the PDFs in the folder in name order. It keeps only the names that isSignedName accepts and pairs each file name with its SignatureCheck in a small CopyCheck struct.

I list both *.pdf and *.PDF, because the extension's case may vary. Unsigned copies are skipped and not reported as failures, and an empty or missing folder simply gives an empty result. In the header, the forward declaration of PdfSigner goes away and pdfsignature.h is included, because CopyCheck holds a SignatureCheck by value. The header also uses std::vector, so that include needs a look. A test should place signed, unsigned and mixed-case files in the folder and check which ones come back, in what order, and with which results.